The loop variable for argument descriptors is called `spec` in some places, and the naming around `engine::kArguments` varies across the hosts, the engine and the test helpers. The descriptor should read the same way everywhere, as the argument it describes, so readers see one vocabulary. Behavior must not change.

This function, SettingsOf, turns a string of name=value words into FilterSettings. For each word it looks through engine::kArguments for an entry whose name matches. For an Int entry it calls engine::SetArgument with std::stoi of the value. For a Bool entry it passes value == "true". Each entry is bound as `spec`, and so is the SetArgument parameter in the engine header and source. I want to call the element `argument` instead, because it is an entry of kArguments, and the rename should be consistent across the project.

The change is a pure rename of a local identifier. The parsing, the Int/Bool branching and the stoi behavior all stay the same. The same rename has to go into the host readers (classic, C API, VapourSynth), into DefaultSettings, RangeRefusal, the signature and help builders, the constexpr signature code, the SetArgument declaration, and the other test helper that parses name=value words with std::stoi for every entry. No new test is needed. The existing tests should pass unchanged, and the build should compile cleanly with no shadowing warnings.